When CUPS cancels a job with SIGTERM while the filter is blocked writing to a backend that is slow to take data, the print that is already under way should still go out whole. The printer must never receive half a packet or a truncated print. Once that print is finished, the filter should stop without starting the next page and exit with status 0, as it already does when SIGTERM arrives while it is reading input lines. A slow or stalled backend is common, so a cancel at this point must not leave the printer with a broken stream.

The filter installs a SIGTERM handler, CancelJob, through sigaction with an empty mask. sa_flags is never set, so it is zero. The existing test, SigtermWhileLinesAreReadStopsTheJob, covers a signal that arrives while the filter waits on input. There, only the first page's print goes out: nine described packets, with IMAGE/MULTICUT=00000402 at index 4 and CNTRL/START at index 8. Nothing covers a signal that lands while the filter sits in a blocking write to stdout.

Without SA_RESTART, a write that is blocked on a full pipe and has transferred nothing fails with EINTR when the handler runs. The output path then probably treats this as an error, or drops the rest of the batch. In that case the printer sees a plane packet cut short, or the job ends with a failure status instead of a clean cancel. I still need to check how the write helper reacts to EINTR and to short counts. The cause is clear, though: the handler interrupts the syscall, and the design needs the batch to finish before the cancel flag takes effect.

I could wrap each write in an EINTR retry loop, but setting SA_RESTART at the single sigaction call fixes it at the source. It covers every slow syscall the filter makes, and the next person to add a write cannot forget it. The reason goes in a comment next to the flag. One thing needs a look: reads now restart as well. The line-read cancel test must keep passing, which depends on where the filter checks the cancel flag. A pipe write that is interrupted after moving some bytes returns a short count even with SA_RESTART, so the output loop must keep writing until the whole buffer is out. That also needs a look.

The test has to force the filter into a write that really blocks, and then signal it. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and fork/exec the filter with stdout on the write end, on a two-page raster with a job info file. I poll until FIONREAD reports 4096 bytes queued and /proc shows state 'S' for five checks in a row; anything shorter can be a transient. Then I send SIGTERM.

Order matters in the test. If I drain right away, the write may finish before the signal is delivered, and the interruption is never exercised. So I wait until ShdPnd in /proc/<pid>/status reads all zeros, which means the signal has been delivered, and only then start reading.

The test drains the pipe until EOF and retries its own reads on EINTR. It then requires waitpid to report a normal exit with status 0. The parsed packets must match the line-read case exactly: nine lines, MULTICUT at index 4, CNTRL/START at index 8. That proves the interrupted print went out whole and the second page never started. The new includes cover fcntl, ioctl, waitpid and errno.